Putting the prefix's system files back is available only as part of the full client repair, which always stops Roblox and reinstalls first. Other flows need to restore those files on their own, without a reinstall, and get the same error message when it fails.

Today repair_client stops the running clients and calls reinstall. It then loads the config and calls locate_runtime. When a runtime is found and prefix_dir()/"root" is a directory, it reports "Putting the prefix's system files back" and calls repair_prefix. A failure becomes "could not repair the prefix: {}". All of this sits inline, so nothing else can run the prefix repair without also doing the reinstall.

I'll lift that step into its own Status-returning function, restore_prefix_files, and have repair_client call it after the reinstall. The check, the progress text and the error wording stay the same. When there is no runtime or no prefix root, the function does nothing and succeeds, and the header comment has to say so. The header comment for repair_client shrinks to point at the new function. A test should pin down three things: with no prefix it succeeds silently, a failing repair_prefix produces the same message, and repair_client reports exactly as before.